In the register's summary table, sorting by the best-rate or last-rate column does not treat pupils with no rate consistently. In one direction they end up at the bottom, but in the other they jump to the top, above every pupil who actually has a rate. The register itself keeps a never-computed rate last whichever way it is sorted, and the summary should do the same. Sorting by a rate in either direction should list the pupils who have rates first and keep anyone without a rate at the bottom. That way the list stays readable and matches the register.

Today the RuoloOrdine role in ModelloRiepilogo::data turns each rate into a double. An unset rate becomes negative infinity, so it sorts below every real rate. That gives the right answer in descending order only. A proxy sorting in ascending order puts the smallest value first, so the unset pupil rises to the top. No single sentinel value can be last in both orders. The comparison itself has to know which order is active.

I will give the summary its own QSortFilterProxyModel subclass, OrdineRiepilogo, and override lessThan. The role will return an invalid QVariant for a rate never computed, not a fake number. When only one side is valid, lessThan checks sortOrder(). In ascending order the valid value counts as smaller. In descending order the unset one counts as smaller, so after the reversal it still lands last. Two unset values compare as equal. Everything else compares with toLongLong, so the role should return integers throughout. That is why I cast esercizi to qint64 and drop the double conversion. I still need to confirm that ultimiErrori and ultimoIstante convert meaningfully with toLongLong, since the last-date column depends on it. The existing tie-break that folds pupil and level rank into one number stays as it is. The header needs the new class declared, and the comment on RuoloOrdine should say the role is invalid for an unset rate. Wherever the window builds its summary proxy, it probably has to use OrdineRiepilogo now.

The test should click the best-rate header twice. The first row should be "Rossi Mario|11" after one click and "Rossi Mario|12" after the other, and "Niccolò Fabbri", who has no rate, should sit in the last row both times.